The gear and workshop pages reach into the whole application object and its helper headers just to get translated labels, input ranges, the unit button and the help window. This ties every page to the application class. Pages are also keyed by bare numbers: the spur gear page registers with the unit button under a slot named after "page 10" and opens help topic "1". The spur gear page should depend only on what a page actually needs, from the shared UI layer, with unit slots and help topics named for what they are. It must look and behave as before, and saved state must load unchanged.

Today the spur gear page includes the app headers and calls free helpers in the app namespace, such as framed_group, radio_button, make_checked_input, result_field, set_field_fixed, field_double and save_text. It also holds app_, the full application, through which it asks for lang and lang_or strings, input_range records, unit_system, unit pair registration and show_help. Nothing it uses needs the whole App, yet every page that includes app/app.h is coupled to it. The identifiers reflect that history as well. The unit pair slot is UnitPairSlot::kPage10, and the help button casts its void* to app::App and calls show_help(1).

The other pages are moving to a ui namespace with a PageContext interface. Examples are the bevel gear page, the worm gear page and the dovetail page, which now builds its base with ui::PageId::kDovetail. The spur gear page has to follow so that it compiles against the same headers. I will switch its includes to ui/page_widgets.h, ui/page_context.h, ui/field_io.h and ui/state_keys.h. Every app:: helper becomes its ui:: counterpart, and app_ becomes context_. I could keep a local alias from app to ui to shrink the change. That would leave a misleading name in one file while the rest of the gear pages use ui directly, so I will rename in place.

The two numeric handles need names. The unit pair becomes UnitPairSlot::kSpurGearSystem, since on this page the pair is a module versus diametral pitch choice and not inch versus mm. I keep the argument order, systems[1] and then systems[0], and keep the switch_units callback, so the metric/inch mapping stays as it is. Help topic 1 becomes HelpTopic::kBacklash. I assume that enum value maps to the same topic the literal 1 opened, and I should check that in the enum before relying on it. In the help callback the user data becomes &context_ and the cast becomes ui::PageContext*. These two have to agree exactly, because the void* round trip gives no type check.

Some things must stay exactly as they are. The state keys "p10:gear_profile", "p10:gear_tooth_count", "p10:gears_whole", "p10:gears_over", "p10:gears_under", "p10:gear_type" and "p10:pressure_angle" stay unchanged, even though "p10" is the same kind of page number I am removing elsewhere. Renaming them would orphan every saved state file. The calculation logic, the fraction handshake through record.rule.arg, the unit-switch undo, and the rule that metric systems force 20° all stay untouched. Only the namespaces and the object they go through change.

Other code has to change too. The page's header and constructor probably still take app::App& and an integer page number. They should take ui::PageContext& and a PageId, like the worm gear page does. The member name context_ has to exist in the Page base, and ui::CheckedInput and ui::InputRange must be the types behind the dynamic_cast in compute_spur_gear. I also need to check that PageContext really offers lang_or, unit_system, input_range and register_unit_pair with the same signatures the App had.

Tests should check the following. The page builds against a PageContext stub. The unit button still switches between module and diametral pitch, and the switch still round-trips the typed values. The help button asks for the backlash topic. Loading a state file written with the existing p10 keys restores the system, the pressure angle and the fields, and then recomputes the same table values.